Albums can only name their pictures by position on the whole film, with spaces and brackets, so the names do not sort in album order. Add a per-album choice of names that sort, numbered within the album. The choice must be saved in the session file and come back when the session is reopened.

Today readSession reads the albums from the fixed layout field by field, then goes on to duplicatesFound, and it has no place for a per-album naming choice. Changing the fixed album layout would break older files. So the choice goes into the tagged extras block as a record of id and naming pairs, and the reader keeps those pairs on SessionFile as namings. After the albums are read, readSession still has to hand each pair to its album. An album that the block does not list keeps the default FilmPosition form, which covers files written before this record existed.

To match albums I build an unordered_map keyed by album id, so that a long pair list in a hostile file costs one lookup per album and not a scan per album. If an id appears twice, the map keeps the first pair. A unit test should round-trip a session with one album set to Sortable and one left at the default, then check each album's naming after reading it back.